On a few unusual PDF pages, the engine's geometry and MuPDF's rendering disagree. These are pages with a Rotate that is not a multiple of 90, a UserUnit written as an integer, or a CropBox entirely outside the MediaBox. The rendered bitmap, text boxes, links, comments and coordinate conversions then follow different boxes. Everything the engine does with a page should follow one page layout, so that they line up on every page.

Today the geometry code reads the page dictionary by its own rules: an integer UserUnit is ignored, a non-90° Rotate counts as 0, and a CropBox outside the MediaBox gives an empty box. Rendering, however, runs with MuPDF's own bounds. Annotation and widget code also calls pdf_page_transform or pdf_page_obj_transform. Other spots, such as the content box and PageTransformFromPage, use pdf_bound_page. On odd pages these sources disagree. Rather than adopt MuPDF's rules everywhere, I keep the engine's rules as the single definition. I expose them in the header as EnginePageCtm, which returns the matrix and optionally the bounds, and EnginePageBounds. I also add EngineFromMuPdfSpace, which maps MuPDF's layout onto ours. Drawing can then concatenate that mapping before the device matrix and still play MuPDF's display lists unchanged.

When MuPDF's matrix is singular, the mapping falls back to identity. A page without area measures 0 x 0 and should draw nothing. Every pdf_page_transform or pdf_page_obj_transform caller that turns annotation rects into page space needs switching, including the code that writes user annotations, which must also treat a non-90 Rotate as 0. A test should check that the bitmap size matches the media box, and that text boxes on the odd pages match an ordinary page or scale with UserUnit. It should also check that a zero-area page renders nothing.